The organisation and application names "Velkar"/"Quorvel", and the paths built from them, are spelled out separately in several places: the window's entry point, the preferences class, the data-folder setup and the command-line reader. If one place drifts, the two front ends no longer read the same settings file or data folder. Each should be named once and shared.

Today `main` passes string literals to `QApplication::setOrganizationName` and `setApplicationName`. `CPreferences` has its own `kOrganization` and `kApplication` constants and builds the Linux `.conf` path in `FileName`. The app start-up joins those constants onto the data location to get the user's data folder. `StoredPreferenceText`, which backs quorvel-cli, hard-codes "/Velkar/Quorvel.conf". Keeping these equal relies on discipline alone. The settings-file header is already where both front ends agree on this file, so it is the natural home for one pair of names and two small helpers: one for the application folder under a base folder, one for the settings file under a config folder. Plain `std::string` keeps the header free of Qt, so non-Qt code can use it too.

The callers convert with `toStdString`/`fromStdString`, which is fine for these paths. I drop the `CPreferences` constants, so every user of them has to move to the shared names, and I update the class comment. The `FileName` comment still notes that it follows `$XDG_CONFIG_HOME` when called. A test should pin the exact strings: "BASE/Velkar/Quorvel" and "CONFIG/Velkar/Quorvel.conf".